The check-list control and its surrounding entry points carry features that are no longer wanted: hand-drawn grid lines with their own colour, setting column widths through the item-attribute call, a raw font-handle setter, and a way to swap the current container window. They should go, leaving a smaller, simpler control layer.

Today `CheckList` keeps the creation flags in `flags_` only so that `customDraw` can ask for `CDRF_NOTIFYPOSTPAINT` when `listGridLines` is set. On post-paint, `drawGridLines` creates a pen from `gridColor`, or `COLOR_BTNFACE` when no colour is set. It draws a line under each row from `LVM_GETTOPINDEX` down to the client bottom, and a line at each column edge offset by the horizontal scroll position. `setColor` case 3 is the only place that sets `gridColor`. I am removing all of this rather than moving to a native grid style, because the aim is less code, not a replacement. With the flags gone, the `CheckList` and `RowList` constructors and `makeRowList` take no arguments, and `CheckListCreate` stops passing `flags`. `setColor(3, …)` now falls to the default branch and returns without invalidating. Anyone still passing `listGridLines` simply gets no lines; I should check where that flag is still defined or passed.

The `setItemAttribute` virtual goes from `Control`, together with the `CheckList` override (column width for attribute 1) and the `ControlSetItemAttribute` entry point. `itemAttribute` stays for reading widths. `ControlSetFont` goes, including its -1 stock-font and default-font paths. `ControlUseFont` now sends `WM_SETFONT` itself, and only when both the handle and the control exist. `ContainerUseWindow` goes as well. Tests should cover three things: `ControlUseFont` still changes a control's font, reading a column width still works, and drawing a list with colours still gives per-subitem colours without any post-paint stage.